The benchmark report refers to "the issue" as the source of the peers' published figures. This holds only for someone who read that issue; anyone else running the report would not know what it means. Both the report heading and the code comment should just call these figures published, measured on another machine and not here.

In printReport, the heading printed above the publishedFigures lines says they come "from the issue". The `published` flag in GoalOutcome has a comment saying the peer's figure "is the issue's". Both lean on a discussion the reader may never have seen. What the report needs to say is already in the same heading: the figures were published, taken on another machine with 1,426 and 10,000 files, and not measured here. So I only drop the reference to the issue and keep everything else in the line as it is.

This touches text only. evaluate and the way `published` is set or read stay unchanged, and so does the loop over publishedFigures. The heading goes to stdout through printf, and something might match on it. I should probably search the project for "from the issue" to catch other wording or scripts that depend on it. A test, if any exists, would assert the new heading text and check that the published lines still follow it.